The test helpers that generate synthetic firmware images describe an image through types and a factory whose names call it a "spec". The name is misleading: these values describe how one generated file is laid out (partitions, positions, sizes, header fields, deliberate defects), not a specification of the format. Please rename them throughout the image-writer tests, the generator and the mkfirmware tool so they read as layouts. The generator also keeps private copies of lowercasing and little-endian helpers; it should use the shared ones. The generated image files must stay exactly the same.

In the image-writer tests, every case builds an FImageSpec, usually from firmware::StandardSpec. A case may edit its FPartSpec entries, then hands it to WriteImageFile and compares what the writer sends against ExpectedBlocks, which is built from firmware::ExpectedWrites. The value is a description of one concrete file, including intentionally broken fields such as declaredTablePosition, truncateAt and badParameterChecksum. Calling it a spec suggests a statement of what a valid image must be, and that reads wrong next to cases like BrokenImagesSendNothing.

I want a plain rename everywhere: FImageSpec becomes FImageLayout, FPartSpec becomes FPartLayout, StandardSpec becomes StandardLayout, and local variables named spec become layout. I could add a type alias and leave the old names alive, but then two names would refer to the same thing, and the confusion I want gone would stay. The types are test-only and have few users: the header, the generator, the mkfirmware tool's main and FindPart, and these tests. So a full rename is cheap. The lambda parameter s in the broken-image table can stay as s. Only its declared type changes.

While I am in the generator, I am removing its private Lower and PutLe32 in favour of the shared helpers from foundation/ascii_text.h and foundation/byte_order.h. The subtle point is that nothing may change in the bytes. NameKey folds the name to lowercase before it mixes it into the seed. The PartitionOfOneByteMoreThanABlockTakesTwoPaddedBlocks test depends on that. It stores the partition as "System" and then calls FillPartData with "system", expecting the same byte. So AsciiLower has to fold A–Z exactly as the old std::tolower loop did on unsigned chars. I still need to check that it does and that it leaves every other byte alone. IsParameter depends on the same folding for "PARAMETER" in the five-copies test. The little-endian writer must put the low byte first for the magic and every table field, just as PutLe32 did. Otherwise every header check would fail.

All other behaviour stays as it is. StandardLayout keeps the same parts, LBAs and sizes, and the system size is still passed in. StoredSize still adds 12 to the parameter text length. ParameterBytes still flips the last byte when the checksum is meant to be bad. WriteImageFile still refuses more than kPartitionEntryCount parts. In mkfirmware, copying the extra fields onto the standard layout and applying size and position overrides only changes names.

I am not adding a new test, because the existing ones already pin down everything this work must preserve. These include the byte-for-byte comparison against ExpectedBlocks, the progress totals built from parameterText.size() + 12 and the fixed partition sizes, the padding counts of 0xFF and zero, and the Refused and NotAnImage results for each broken layout. If the shared helpers differ from the old ones in any way, these tests fail. The padded-block check and the parameter-checksum check would fail first. A cut image would also still have to stop without filler.

One cosmetic detail: in the two-block test, the continuation line of the parts initialiser was lined up under spec.parts. After the rename it no longer lines up, but I will leave it as it is. Rebuilding the tool and the tests together confirms that no old name is still referenced.